Context tests cannot tell how many objects of an entity a context has actually registered. Now that a first fetch can have SQLite pick only the matching rows, tests need to check that a fetch registers just those rows and not the whole entity.

The test helper header builds test models and store folders. It offers no way to look inside a ManagedObjectContext, because the registration table lives behind m_private in the internals header. Fetches are gaining a path where a fresh context's first fetch loads only the rows that match a predicate, through loadMatchingRows, instead of loading the whole entity. A test that compares only the titles returned cannot show that fewer objects were registered, so it cannot prove the narrower query ran.

I'll add a small peer class, ManagedObjectContextTestPeer, with a static registeredCount(context, entity). It looks the entity up in the model by name, takes its index() and returns the size of m_private->registered at that index. This needs ManagedObjectContextInternals.h included here. The peer only reaches m_private if ManagedObjectContext declares it a friend, so that header probably needs a look. Using a peer keeps the internals out of the public API, where a public accessor would not. An unknown entity name would dereference null, which is acceptable in tests. Tests should pin down that a predicated first fetch registers only the matching objects, and that a full fetch registers them all.